The dialog for naming a new paragraph or character template accepts any non-empty name. The document stores names in Windows-1252, so a letter like "→" becomes "?" without the user seeing it. The dialog should refuse such names and say why.

Right now the name dialog enables OK whenever the field is not empty. TemplateNameAccepted only checks for emptiness. Any character outside Windows-1252 therefore passes, and the document probably writes it as "?". I want the rule kept in one place, so I add TemplateNameWritable, which converts with utf8ToCp1252 using '\0' as the fallback and looks for that byte. TemplateNameAccepted then requires both a name and writability. A name with a real NUL would also be rejected, which seems fine. The dialog calls the same functions rather than repeating the check in Qt code. It also shows a hint label explaining the refusal. That way a greyed-out OK is never left unexplained when the name holds such a letter.

The dialog runs one check lambda once for the starting text and again on every textChanged. The header gets a hint member and an updated comment. In the tests, "→" must be refused while "Übung €" is accepted, since € is in Windows-1252. The Qt test should show the hint hidden for "Brief". Inserting "→" should disable OK and show the hint. Backspace should enable OK again.